The EtherType values for IPv4 and IPv6 and the IP protocol number for UDP are written out separately in several capture sources. The packet-header builder has them, the link-layer frame parser has them, and the IP packet parser has the UDP number. The writer and the readers keep their own copies of the same wire constants. If they ever drift apart, we would write captures that our own parser rejects, or the reverse. I want each of these values defined once, next to the other capture tables, and every capture source to use that one definition. Behaviour and output bytes must stay exactly the same.

In the packet-header builder, an anonymous namespace holds kEtherIpv4 (0x0800), kEtherIpv6 (0x86DD) and kUdp (17). They sit beside the MAC addresses, kHops and kExpedited. kUdp appears in three places: the UDP pseudo-header checksum sum, the IPv6 next-header/hop-limit word, and the IPv4 TTL/protocol word. The EtherType constants are written into the Ethernet header of each frame. The link-layer parser defines the same two EtherTypes privately for ByEtherType, and the IP packet parser defines its own kUdp for ContentOf. Because there are three copies, nothing ties the bytes we emit to the bytes we accept.

The capture tables header already holds shared wire-level tables such as kLinkTypes and kVlanEtherTypes. That makes it the natural single home, and other capture code already reads from it. I'll add inline constexpr kEtherTypeIpv4, kEtherTypeIpv6 and kProtocolUdp there, with a short comment. The names are a little more explicit than the old local ones because they now live in a shared namespace and sit next to kVlanEtherTypes. One alternative is to let the builder include one of the parser headers and borrow its constant. That would couple the writer to parser internals, and the parsers' constants are in anonymous namespaces anyway. Another is a new header just for these three values, which seems unnecessary next to an existing tables header. kHops, kExpedited and the MACs stay local because only the builder uses them. The IPv6 extension-header numbers stay local to the IP parser too.

In the builder I'll include the capture tables header and replace each use. The arithmetic has to stay identical. uint32_t{kProtocolUdp} << 8 | kHops must still produce 0x1140, and the pseudo-header sum must still add 17 plus the UDP length. kProtocolUdp keeps the uint8_t type, so the brace conversions and promotions behave as before. In the link-layer parser, the longer name pushes the ByEtherType condition past one line, so it wraps. That file probably already includes the tables header for kVlanEtherTypes, but I should confirm. The IP parser needs the include added. I should also grep for any other literal 0x0800, 0x86DD or 17 in capture code.

Tests should confirm the built frames are byte-identical for both IPv4 and IPv6. That covers the EtherType field, the protocol/next-header byte, and the IPv4 header and UDP checksums. A round-trip test is the most valuable check: build an RTP frame, then feed it through the link-layer and IP parsers. It should be classified as kIp and then kUdp. Frames with another EtherType or protocol should still be classified as kOther.